The code still uses the old Delphi-style type names TItemData, TAppletData, TItemArray and TStringArray. Their T prefix and "Array" suffix no longer describe them. The code should use clearer, consistently named types throughout. That way the menu document, tests and helpers read naturally and agree with each other.

This file is a test helper. It joins each item's ItemButton, ItemIndex, ItemSubMenu and ItemMenu fields with commas in numbers(). numberTree() runs numberMenuStructure over doc.GetItems() and then builds a "caption:numbers" string per item. Both name the item type as TItemData. That name is a leftover convention. The rest of the project is moving to ItemRecord, AppletRecord, ItemList and StringList, so this file has to follow or it will stop compiling once the old names go. I could keep the old names as aliases beside the new ones. That would leave two spellings in use indefinitely, so I rename at every use instead.

Here the work is only the parameter type of numbers() and the loop variable in numberTree(). No behaviour changes: the fields read and the output format stay exactly as they are. Other tests and benchmark helpers need the same rename, and I still need to check the remaining callers. No new test is needed. The existing numbering expectations should pass unchanged, which confirms the rename is purely mechanical.